Every benchmark program carries its own copy of the recursive delete used to clean up its temporary file tree. Each copy has a small `RemoveOne` callback wrapped around `nftw`, and the copies have drifted a little: one bench wraps the call in a helper and the others call `nftw` inline. The benchmarks should share a single tree-removal routine, so that cleanup behaves the same everywhere and is fixed in one place. The surrounding code should also follow the project's usual formatting.

In this bench, `main` creates a tree under a temporary directory from `mkdtemp`, or under a directory the user asked to keep. It removes the tree in two places. The first is when `MakeTree` fails, after the perror. The second is at the end, when the tree was not kept. Both places call `::nftw` with a file-local `RemoveOne` that calls `::remove`, using depth-first, physical walking so that directories are emptied before they are removed and symlinks are not followed. The window-run bench, the file-list bench and the naming bench each hold the same callback.

I'm moving this into a shared bench support header as `bench::RemoveTree(root)` and deleting the local copies. I prefer this over keeping each file's callback and only renaming things, because the whole point is a single definition. The shared routine should keep the same `nftw` flags, FTW_DEPTH and FTW_PHYS, so behaviour does not change. The final return code of `main` still depends only on `loaded` against `files`, or `loaded > 0` when the tree is kept. The cleanup result was ignored before and is still ignored. The `<ftw.h>` include may now be unused in each bench, which is worth a look. The build files need the support header on the include path for every bench target. I'm also reflowing a few long expressions to match the formatter.

A check should run this bench without a kept directory and confirm the temporary tree is gone afterwards. It should also make sure a kept directory is never removed.